The full-text search dialog's tests are looser and more scattered than they should be. One test checks that Enter with no results leaves the dialog open, but it stands apart from the table of key cases, which can only type "z". The progress test claims the user's choice survives a new answer from the index, yet the new result lands after the chosen one. That means it would pass even if the dialog kept a row number rather than the item itself. I want fewer, sharper tests that would actually catch a regression in these behaviours.

The parameterised suite FullTextKeys drives the dialog through a KeyCase table. Every case types "z" into the box, presses Down a given number of times, sends one key with modifiers, and then checks the selected name, the run name, and a final flag. Next to it sits enterWithoutResultsKeepsTheDialogOpen, which repeats the same setup by hand: open, spy on selectRequested, type "q", press Return, expect no selection and a visible dialog. That test differs from the table only in its query. So I'm giving KeyCase a query field and folding that test in as a row, enterWithoutResultsStays, with "q" and the last flag set true. The other rows keep "z". While I'm touching every row, I'm writing the modifiers as {} instead of Qt::NoModifier. The keypad and Control rows keep their explicit modifiers.

The progress test is the weak one. It types "lazy", which currently answers with a single Lazy row. It then appends Sloth to the canned answer, presses Down, calls showIndexed, and expects Lazy to still be current, with Lazy first and Sloth second. Pressing Down on a single row does nothing, so the selection stays on row 0. Lazy is still on row 0 afterwards. The test therefore cannot tell keeping the item apart from keeping the index. Re-selecting the first row, or any index-preserving approach, would pass it just as well.

I want the later answer to push the current item down. So I'm inserting Sloth at the front, as a better match ("名称", "Lazy Sloth"). I'm dropping the Down press and instead asserting up front that current() is Lazy. After showIndexed the rows should read Sloth first, then Lazy, and current() must still be Lazy. An implementation that restores by row would now land on Sloth and fail. The progress text checks ("索引を作成しています... 3/40" and "17/40") and the hidden-after-indexing check stay as they are.

The bold-excerpt table needs tightening too. The "stray" case already mixes a span that runs past the end, one wholly past the end, and one starting before zero. I'm adding a span {4, 1} that falls inside the clamped {3, 10} range. The expected output stays "<b>s</b>tr<b>ay</b>", so a span nested in another must not produce doubled or nested tags. I'm dropping the separate "overlap" and "none" rows. Whether the empty-highlight case is worth keeping somewhere still needs a look at the implementation. I'm not changing what the bolding code is meant to do, only which cases pin it.

The same consolidation applies in the wiring tests. theIndexIsBuiltAtStartWithoutHoldingTheWindow only checks that "hammer" and "wrench" both find Tool after the window opens. The enter/ctrl-enter test already opens the window and asserts "hammer". So I'm adding the "wrench" assertion there and renaming the test to builtAtStartEnterSelectsTheApplicationInTheTreeAndCtrlEnterRunsIt, so the startup-indexing claim isn't lost with the removed test.

What the tests must pin down: the query now matters per row, so "q" must give no results while "z" still gives Zipper and Gz. The kept selection must follow the item, not the position. Overlapping or contained highlight spans must collapse into clean markup. Test names come from KeyCase::name, so the new row's name must stay unique and a valid identifier.